Every ground cell carries a full QColor plus its own column and row. That makes each cell large, 40 bytes, so cell memory traffic is heavy in physics and drawing. Cells should be smaller while keeping their colour, fading and map behaviour unchanged. Any notes about cell size must stay accurate.

Today a Cell holds a QColor and its own column and row, and the Ground constructor fills in those coordinates for every cell. I am storing the colour as a plain QRgb and dropping the coordinates. Drawing code can work out position from the index as index modulo columns and index divided by columns, and it can batch by the QRgb directly. wear() still has to round the alpha the way QColor does. I do that by going through QColor::fromRgba and setAlphaF, so the faded colours stay the same. The test should pin that qAlpha of the colour equals qRound of strength times 255 after wear, and that footprint colours compare as QRgb.

That leaves this header comment stating that cells are 40 bytes each, which will no longer be true. The benchmark figures it quotes were measured with 40-byte cells. Rather than drop the numbers or pretend they hold for the smaller cell, I keep them and tie them explicitly to the 40-byte size. The case for the bare/weak map still rests on cells coming from memory. Whether the map is still worth it at the new size probably deserves a fresh benchmark later.